When a module swap is cut short, by the process being killed or the machine losing power, the player installation can be left half-swapped. Today the next run only puts the backups back, and only on some paths. Every background run should first make the installation whole, completing the swap if all new files are already in, and run this before anything touches the player folder.

Today restoreInterruptedSwap(base) is private, and its comment says it puts back the backups of a cut-short swap. So every interruption ends in a rollback, even when every new file has already landed and only the cleanup was left. I want it to finish the swap in that case: retire the backups and remove the marks and the staging list. It should roll back only when some new file is missing. I am putting that ending into its own private helper, finishSwap(entries, listPath), so the normal swap path and the recovery path end the same way. I also want a public RestoreInterruptedSwap() that works on the registered player's folder. Each background run should call it first, whether it then updates or not, rather than trusting each entry point to remember to call the private version.

This only holds if the list is on disk before the swap starts, and it only names staged files. DoUpdateNow therefore flushes each staged folder before it writes the list. ParseUpdateModuleList compares against modpaths::oldFileFor, so that names under ".\Orvix\" are checked where the swap places them. A staged path that is a folder gets deleted as a tree.

Tests should cover three cases: an interruption after every file went in ends finished, with the backups gone; one with a file missing ends with the old files restored; and running the recovery twice changes nothing. I still need to check that the background run's entry points call the new method before they touch the player folder.